Pressing "下载更新尺码库" (download the size table) freezes the measuring window until the download ends. Nothing repaints, and the progress texts sent to the status line are never seen. On a slow or dead connection the program looks hung. The window should stay live during a download and show its progress. The button should stay disabled until the result is reported. The chart should not be changeable while a new table is coming to replace it. Closing the window should cancel a running download cleanly, not leave it behind.

Today `DownloadSizes` commits any grid edit, disables the button and shows the connecting text. It then calls `measure::DownloadSizeTable` right on the window thread, with a callback that calls `SetStatus` directly. Nothing returns to the event loop until the download finishes. The progress texts therefore probably never paint, and the window is dead for the whole transfer. When the call returns, the grid is reloaded on success, the result text is shown, the button is re-enabled, and `result.ok` is returned.

The fix is to move the download onto its own `std::thread`. That brings three problems. Progress and the end have to come back to the window thread. The thread must not touch the form after it is gone. The chart must not change under the download. For the first, I use `CallAfter` on the form, wrapped in a small shared poster that holds the form pointer under a mutex. The destructor detaches the poster first, so the thread can no longer queue calls on a dead form. Calls queued before the detach are probably dropped by wx with the handler; that is worth a check. The result goes into a shared outcome struct under its own lock with an `ended` flag. The thread writes the result there and then posts `FinishDownload`. I use shared pointers for both so the thread's copies stay alive however the timing falls.

Polling a flag on a timer would also work. I prefer posting, because the event loop already carries the calls. For cancelling, I pass an atomic flag through `SizeDownloadOptions::cancel`. That option probably needs to exist in the download code and be checked between reads. The thread captures `this` only to reach that flag. This is acceptable because every way out, the top-level close and the destructor, goes through `StopDownload`, which sets the flag and joins. In `OnTopLevelClose` the stop comes before `SaveChart`, so the chart file is not written while the download may be replacing it.

`FinishDownload` is made idempotent. It returns unless a download is marked running and the outcome has ended. After that it joins the thread, clears the state, re-enables editing, reloads the grid on success, shows the text and enables the button. `StopDownload` joins and then calls `FinishDownload` directly. The `FinishDownload` the thread has already posted then finds `m_downloading` false and does nothing. Late progress posts likewise show only while `m_downloading` holds. If the thread cannot be created, I catch `std::system_error`, fill the outcome with `kTextNoSession`, mark it ended and finish at once.

`EnableChartEditing` takes over from the bare enables in `SetEditMode`. The insert, delete and title buttons are enabled only in edit mode with no download. The grid is disabled for the length of the download. `RowOperation` returns -1 during a download, and a second `DownloadSizes` returns false. `DownloadSizes` now returns whether a download started, not whether it succeeded, so its callers still need a look. The header gets the members, the two nested types declared privately, and a `downloading()` accessor. Separately, `ReportKeptFiles` takes its texts from the database's `bodyKeptText` and `chartKeptText`, so that an unreadable thing at a file's path is reported as such.

A test should pin several things down. A second start while one runs returns false. Row operations return -1 during a download. The buttons and grid come back when it ends. Closing mid-download cancels and joins without hanging. The status shows the result text afterwards.